Tests and other code reach into the main window's state by assigning and reading the public fields HostsFolder and OnTopState directly, and many of its commands still carry event-handler names such as cmdOpen_Click and Form_Unload. Anything can overwrite the hosts folder or the on-top state from outside. The window should own that state: callers should be able to read both values but not set them. The commands should be named for what they do. Behaviour must not change: the same folder strings, and the same on-top values of -1 and 0.

Today MainWindow exposes HostsFolder as a public std::string, defaulted to the system32 drivers etc path, and OnTopState as a public int. Startup writes both directly. It sets the folder to "%systemroot%\\" on versions other than Windows 2000 and XP and to the drivers etc path otherwise, and it resets OnTopState to 0. The open command reads HostsFolder to build the dialog's initial folder through ExpandFolder. Anything holding a window can overwrite these values. I want them private as hostsFolder_ and onTopState_, with read-only accessors HostsFolder() returning a const reference and OnTopState() returning the int. I'll comment that -1 means always on top.

I'm choosing plain const getters over setters because nothing outside the window should change this state. The tests only compare values. Startup and the on-top toggle are the only writers, and both are members. At the same time I'm renaming the VB-style handlers to verbs: cmdOpen_Click becomes OpenFile, Form_Unload becomes CloseWindow, mnuOnTop_Click becomes ToggleAlwaysOnTop, ComboFind_KeyPress becomes FindBoxKeyPress, and so on. Every caller has to follow, including RelaunchWhenReady, the WM_COMMAND dispatch and the soak test. Since I'm already in OpenFile, I'm folding ChooseFileToOpen and CommandStatesFor inline. ApplyCommandStates then loops over the button and menu ids directly, and the <array> include goes away.

In this test file, each read of the old fields becomes a call. That covers the folder check on XP/2000 and on other versions, and the -1 then 0 check after sending kMnuOnTop twice. The tests should still confirm that the member keeps the unexpanded %systemroot% form while the dialog receives the expanded path. They should also confirm that OnTopState returns -1 while topmost and 0 otherwise. Any other test file that touches these names probably needs the same edit.